When I drag-select across several rows of the list box but begin the drag on a row that is already selected, releasing the mouse leaves only that one row selected. The rows the drag visibly highlighted should stay selected after release, whatever row the drag began on.

Right now updateDragSelection calls selectRangeOfRows between anchorRow and currentRow as the mouse moves. The Grabber's mouseUp repeats that range selection and then calls endDragSelection. The trouble comes from the list's own mouse-up handling for a press on a row that was already selected: it reduces the selection to that single row on release. That wipes out the range the drag had shown, and calling selectRangeOfRows again does not bring it back. I'm inferring this from the symptom; the exact order of events in the underlying list box still needs a look.

My fix is to keep a copy of the selection each time the drag updates, in a new dragSelection SparseSet member. On mouseUp, if getSelectedRows() differs from that copy, I put the copy back with setSelectedRows before reselecting the range. A test should start a drag on an already-selected row, drag across several rows, release, and check that every dragged row is still selected.